Parts of the holiday calculator source and its month-listing test no longer match the project's formatter output. The Names table alignment, short one-statement function bodies and long test-case initializers differ from what the formatter produces. Reformat them so a formatting check passes and later diffs carry no whitespace noise.

This is a formatting pass with no change in behaviour. In the test, the MonthListsInTableOrder cases for December 2030 and May 2008 have initializers that don't fit on one line. The formatter wants the month, the year and the expected-string list each on their own line when that happens. The shorter cases for March 2008 and April 1981 and 1954 already fit, so they stay on one line. The expected strings, their order and their count stay exactly the same. The test should still pin down that holidays come out in table order, including the two that share 1.5. in 2008.

The same pass touches the component source. The Names array columns are realigned. The TFeiertage destructor and Feiertage::Register each have a single statement, so they collapse onto one line. I won't reorder or rename anything in Names, because its position has to keep matching the holiday index used elsewhere. The existing test run is probably enough to confirm nothing moved.